Case-insensitive phrase search only folds case properly for single-byte text. In UTF-8 and in double-byte code pages such as Shift_JIS, EUC-JP, EUC-KR, GBK, GB18030 and Big5, letters outside ASCII do not match their other case. Cyrillic, accented Latin and full-width letters are affected, and so are character sets and ranges inside a mask. Users searching non-English translations therefore miss matches. Search should fold whole characters in every encoding, including letters that have different byte lengths in their two cases. When a mask is invalid, the error should show the mask as the user reads it.

Today the mask matcher works on whole characters, split by the encoding's lead bytes, but a character of more than one byte is only ever equal to itself. Inside a set such a character is skipped and never becomes a member, and a range ends at a character's first byte. Folding is an ASCII upper-casing of bytes. So "пРИВЕТ" cannot find "Привет" in UTF-8 or windows-949, and "*[а-я]" has nothing to test against. Lead bytes are found by decoding each candidate byte with six fixed trail bytes. That misses EUC-JP's three-byte characters behind 0x8F and GB18030's four-byte forms.

The root cause is that the matcher has no notion of a wide character's case or of its order. I don't want to carry Unicode case tables per code page. Instead I'll ask the converter, as ProbeLeadBytes already does. Every trail byte from 0x21 to 0xFE gets probed, each probe closed by a space so a held-back partial character doesn't count. I'll also probe three-byte and four-byte forms. Then I'll decode each character and encode its upper case to learn its capital in that encoding. A character whose capital the encoding lacks simply doesn't fold. For sets, a wide character becomes its bytes read as a big-endian number, so ranges of wide characters become ranges of numbers. These live in the step next to the 256-bit byte set, and the single-byte scan paths stay lean.

The edge cases are where this can go wrong. In GB18030 è has two bytes and È four, so folding can change a character's length, and comparison must be by character, not by byte offset. GBK holds ü but not Ü. That letter must still match itself, and the rest of the text, "мир", must still fold. Shift_JIS single bytes such as half-width katakana must not be mistaken for leads. The negative case also matters: "прЕвет" must not find "Привет", and "*[!а-я]" must fail. That shows folding compares real letters rather than collapsing everything.

The mask error message matters too. The mask is tested upper-cased and as bytes, so the message should decode it through the codec. For Shift_JIS "*[ж" the expected text is "'*[Ж' is an invalid mask at (5)". That pins both the decoding and the upper-casing, along with the position the message reports.

Beyond this test file, masks.h gains the wide ranges, and textcodec's probing grows as above. The mask unit test's reference matcher must also learn the new rule, ranges of character values instead of a bitset. Its Encoding helper should take lead bytes from TextCodec itself rather than a hand-written Shift_JIS table, so the reference and the matcher can't drift apart.

The test here drives FindPhrase end to end with a data table. It covers UTF-8, windows-1251/1252, Shift_JIS, EUC-JP, EUC-KR, windows-949, GB18030, GBK and Big5. Text and pattern are encoded with a stateless QStringEncoder, and I check the encoder reported no error, so every row truly exercises that encoding. A codec or mask may throw Exception. I catch it and fail with its message, so one bad row reports clearly instead of aborting the run. The rows mix plain words, leading '*', sets, ranges, negated ranges and '?', so each kind of step meets wide characters.